Every store query compiles its SQL from scratch and finalizes it when done. Compiling costs more than running, so hot paths that issue the same queries repeatedly pay for it each time. Reads nested in an open transaction on this thread should join that transaction, and the header should document both behaviours.

Today Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor, so every repeated query recompiles. I want the thread's own connection to keep idle compiled statements keyed by SQL. A Statement on that connection takes one from the pool if there is one, and otherwise prepares it. On destruction it resets the statement, clears its bindings and hands it back. I track this with a cached_ flag, set only when db is the thread's current connection, so a connection still being set up doesn't pool. The reset matters because it ends the statement's part in any read transaction. Statements built from data would grow the pool without limit, so I cap how many are kept.

Closing has to finalize idle statements. It should use sqlite3_close_v2, since a statement still in use finalizes itself later. After fork the parent's idle list must be dropped without finalizing anything. Separately, Read should run inside an enclosing StoreSnapshot or Write on this thread, and I'll document that in the header too. Tests should check three things: a repeated query reuses its statement with bindings cleared, Open switching roots finalizes the pooled statements, and a Read inside a Write sees that Write's uncommitted rows.